The DOS file layer matches names ignoring case only in the last part of a path, so "SONGS\TUNE.MOD" fails when the folder on disk is "songs". Creating, renaming and some errors ignore case as well. Handles climb forever instead of reusing the lowest free number the way DOS does. A write of zero bytes does not cut the file to the current position. A missing folder is reported as a missing file. Starting in a vanished folder can crash. Saving through a symlink replaces the link. All of this should behave the way DOS programs expect.

Today `resolve_case` stats the name and returns it if it exists. Otherwise it asks `host_name_for_short_name` for an 8.3 alias, and only then scans the parent folder with `strcasecmp` against the leaf. The parent folder itself is taken exactly as typed, so every folder on the way must already have the right case. `create` and `rename` skip the lookup entirely. Handles come from `next_handle_++` starting at 5 and are never reused. `close` runs `fsync` before `close`. `error_number_for_errno` maps every ENOENT to 53, whatever was actually missing.

I want one case-matching routine that walks the path piece by piece. Each piece that already exists exactly, plus "/", ".", ".." and empty pieces, is kept as is. Any other piece is looked up in the folder built so far. I use `lstat` for the exact test so that a dangling link still counts as present and is not replaced by some other case variant. Within a folder, the case-insensitive scan runs first and the short-name alias comes second. That way a real entry whose name merely looks like an alias wins over the alias mapping. A piece with no match comes back as given, so the host's own error still reaches the caller. I make this routine public as `match_case` and apply it in open, create, remove, length, change_directory and to the source of rename. For create it matches the folders and any existing file; a new leaf keeps the typed name.

For handles, DOS hands out the lowest free number, and programs that open and close many files expect small numbers. A per-instance counter is the wrong model. I search the map upward from 5 for the first free slot inside a small `adopt` helper. A `descriptor` lookup replaces the repeated find-and-compare in read, write, seek and close. The map lives in the object, so I delete copying in the header; a copy would close the same descriptors twice. I also expose `open_handles` for tests. In close I drop the `fsync`. The plan is to rely on `close` itself to report a delayed write error and to treat EINTR as done, because the descriptor is gone either way.

The zero-count write gets its own branch that truncates at `lseek(SEEK_CUR)`, as the DOS service did. For ENOENT, when a name is passed I check whether its parent is a directory: 53 if it is or there is no parent, 76 otherwise. I also map ELOOP to 76, ENOMEDIUM to 71, and ENOTEMPTY and EXDEV to 75. `length` returns 75 for a directory and clamps sizes above INT32_MAX instead of wrapping. `create` refuses a directory with 75 before opening. Descriptors get O_CLOEXEC. `current_path` calls use the error_code overload, so a vanished start folder gives an empty root instead of a throw.

Saving through a link should replace the target, so I add `resolve_name` to the `DosFiles` interface. It matches case and then follows symlinks for at most 40 hops, resolving relative targets against the link's folder. Every other implementation of `DosFiles` will need this method too, probably including a test fake. The callers that save by writing a temporary file and renaming it should use this method to pick the final name; I still need to check which they are. I also need to update the interface comments on handle numbering, zero-length writes and rename replacing its destination.

Tests should pin down a mixed-case path like "SONGS/Tune.Mod" finding songs/tune.mod, with an exact match preferred. They should also cover handle 5 being reused after close, a zero-byte write truncating, 76 versus 53 for a missing folder versus a missing file, and 75 for length and create on a directory. Finally, `resolve_name` should follow a relative link chain and return an unmatched name unchanged.